The deferred menu bar extension icon should look and measure exactly like the style's own icon. At a fractional device pixel ratio such as 1.5, its pixmaps are expected to differ from the style's. Its reported actual size can also count the application's scale factor twice.

Today DeferredIconEngine forwards its painting, sizing and pixmap calls to icon(). The problem is that the engine gets sizes that are already in device pixels. Its actualSize calls icon().actualSize. QIcon applies the application's scale factor on top of that, so the size is scaled twice. Its scaledPixmap override divides the device-pixel size by the scale and then asks QIcon for a pixmap at that scale. Dividing a QSize by 1.5 rounds, and the scale is applied again, so the result probably does not match what the style's icon produces. pixmap already does the right thing: it asks icon() for a pixmap at a ratio of 1, where no extra scaling happens.

So I build on pixmap instead of patching each path on its own. actualSize becomes the size of pixmap(size, mode, state). I drop scaledPixmap from both the source and the header, so the base engine's default handles it. That default probably goes through pixmap, but I should confirm this for the Qt version in use. The test compares the deferred icon against the style's icon at a ratio of 1.5, for each size and for the Normal, Disabled and Active modes, alongside the existing pixmap and actualSize checks.